The cursor bitmaps for the arrow and wait icons are stored as string arrays, but the formatter has packed several rows onto each source line. That hides the shapes the strings are supposed to draw and makes them hard to check or edit. Each cursor should read as a picture again, one row per line, and future formatting runs should not repack it.

kArrow and kWait are arrays of strings in which each element is one row of a cursor image. 'X' marks the outline, '.' the fill, and a space is transparent. The code that builds the HICON__ objects only needs the element order and count: it takes int(std::size(...)) and hotspots of {0, 0} for the arrow and {5, 6} for wait. Right now the auto-formatter bin-packs the initializers, so the arrow's tip and stem and the wait glyph's hourglass can't be seen. It's easy to mistype a row, for example the arrow's "X.X X..X", whose interior space matters.

I'll put each row on its own line and wrap both arrays in clang-format off/on guards, so the next format pass keeps that layout. The other choice would be a trailing-comma trick or a change to the formatter config, but the guards are local and say exactly what they're for. I must keep every string byte-identical, including leading and trailing spaces, and keep the row order, so the sizes and hotspots stay valid. Nothing else needs to change. A test could check that std::size stays at 19 rows for the arrow and 13 for wait, and that the rendered pixels match what they were before.